The header comment for the geometry builders says every builder sets the meshbuilder colour to (0.8, 0.8, 0.8) after its faces. That overstates things: the indexed face set, elevation grid and extrusion builders don't do this. The header should describe the colour behaviour correctly, so callers know when they must set the colour themselves. The file comment should also be re-wrapped.

The note above GetACircle and GetARect claims that every builder ends by setting the meshbuilder colour to (0.8, 0.8, 0.8). Only the primitive builders do that. The indexed builders declared further down, for face sets, elevation grids and extrusions, leave whatever colour the meshbuilder already has. A caller who trusts the note could skip setting a colour after an indexed build and get a different result. The fix is to narrow the sentence to primitive builders and state outright that the indexed ones leave the colour unchanged. I'm not adding the colour set to the indexed builders, because that would change behaviour and could overwrite a colour a caller set on purpose. I'll check each indexed builder's body to confirm none of them touches the colour before I put that in writing.

While I'm in this header I'm re-wrapping the opening file comment so its lines are of even length. The wording stays the same. Nothing here changes what the code does. If a test is worth adding, it should check that an indexed builder leaves a pre-set colour as it was, and that a primitive builder leaves (0.8, 0.8, 0.8).